When a second copy of the monitor starts in a folder whose list is already held, it asks the first copy to show itself and then quietly ends. If nothing answers (the first copy is hung, stopped in a debugger, or the name is held by some other program), the user is left waiting for a window that never appears. The later copy should notice that nobody answered, tell the user so, and end with a failure status. It must still never open the list a second time, because two copies of one list lose changes.

Today a later copy takes the route from ChooseStartRoute. On HeldByAnother that route is HandOverAndEnd, so both entry points call AskFirstCopyToShow, ignore what it gives back, and return 0. The rule in the header is deliberate: a later copy ends even when the first cannot be told, because two copies of one list lose changes. What is missing is only the word to the user. Silence looks like a start that went wrong.

So I keep the route and make the hand-over report whether it got through. Both main functions then check it: on success they return 0; on failure they show a warning with the new FirstCopyDoesNotAnswerText and return 1. On Windows that is a MessageBoxW, with the texts converted through WideFromUtf8. In the Qt build it is a QMessageBox with an object name so tests can find it. I could run an unguarded copy instead, but that throws away the very rule that protects the list.

Posting a message and hoping is not enough, because a hung window never reads its queue. The request has to wait for an answer, bounded by a new FirstCopyAnswerMilliseconds of 5000. This sits next to the existing lookup limits of FirstCopyLookupMilliseconds and FirstCopyLookupStepMilliseconds. On Windows that is probably a send with a timeout to the window found through the property. A mutex held with no marked window has to fail too: the later copy looks for the window until the lookup runs out, then reports false. The first copy must answer at once, so in the Qt build I queue the connection from ShowMainWindowRequested to ConfigF.N1's trigger. That way the reply does not wait for the window to come up.

Two edge cases need a test each. The first is a squatter that holds the mutex but never marks a window. Claim still says HeldByAnother, and AskFirstCopyToShow must say false. The second is a first copy whose window belongs to a thread that stops pumping messages once it is marked. I build that with a STATIC popup window created on a std::thread, marked through AnswerLaterCopies, and the thread then blocks on an event. The test keeps the later copy's results and releases the thread before it asserts, so a failure cannot leave the thread blocked. It also closes both event handles.

These Windows tests run under CTest side by side in one Wine session. Two tests sharing a directory would share a list and see each other's claims. So each test gets its own directory: the ended-copy test moves from system32 to help, and the new tests use inf and logs. I add a note in the file header explaining why.